The Engine class carries two things that are not really engine-lifecycle concerns: the check that the game's data folder or first pack is present, and the highest allowed framerate. They should move out of the engine's core interface to where they belong, with behaviour unchanged, so the class stays focused on running the engine.

Today Engine declares checkGameData(), which stats a loose folder named after kShortName, falls back to PackSet::check on "<name>0.apk", and on failure shows one error box. Engine also holds kHighestFramerate, which the settings code uses as the upper bound of the "framerate" range. Because of that check, the engine's source file pulls in sys/stat.h, string, ResFile, MessageBox and Path, all for a single helper. I want checkGameData to become a free function in the files area that takes the short name as a parameter, and the framerate ceiling to go into its own small facade header.

The call site in main then becomes checkGameData(Engine::kShortName), and the settings range table uses kHighestFramerate without the Engine prefix. The check must behave exactly as before: a directory wins, then the pack check runs, then the same message text is shown. I also need to look for any other users of Engine::kHighestFramerate, probably in command handling or tests, and update them. A test should pin down that the framerate range still tops out at the same value and that a missing pack still gives false.